The automation dispatch source, like several other files in the tree, does not follow the project's formatting rules. It has several statements packed onto one line in the Boolean string conversion and in the one-line `cAddRef`/`cRelease` entry points. The `Control::invoke` signature is wrapped even though it fits on one line. A short `OnError::Silent` case is spread over three lines. This makes the file look different from its neighbours and turns every future edit into a noisy, mixed reformat.

The file should be brought in line with the shared style without any change in behaviour.

The code behaves as intended. Only its layout is out of step with the formatter configuration that the rest of the tree is being normalised to. Other files are getting the same treatment: aligned trailing comments are collapsed to a single space, and one-line inline functions and one-line struct bodies are expanded into blocks. So this file should match what the formatter produces and nothing more. I don't want to hand-pick a style here, or the next formatter run will undo it.

Concretely, four spots change.
- In `convert`, each `strcasecmp` branch for "true" and "false" currently does its assignment and return on one line. Each becomes a braced block with one statement per line. `out->number` stays -1 for true and 0 for false, and `ZARN_S_OK` is still returned.
- The one-line `cAddRef` and `cRelease` wrappers are expanded into full function bodies, still forwarding to `Control::addRef` and `Control::release` through the same `static_cast`.
- The `Control::invoke` declaration fits within the column limit, so its continuation line is joined back.
- Conversely, the `OnError::Silent` case is short enough that the configuration apparently puts it on one line with its `break`. That matches how short cases are laid out in the record-binding code elsewhere. The longer `OnError::None` case keeps its multi-line form.

Since only whitespace and line breaks move, the risks are small but real. The brace placement must leave each return inside its own `if`. No `break` may be lost in the switch, or `Silent` would fall through into `None` and fill in `error`. Existing tests of the dispatch path should pass unchanged. In particular, the case-insensitive "true"/"false" conversion to Boolean and the silent-failure answer from `failureValue` are worth rerunning. A formatter check over the file should then report no differences.